The load benchmark's occasional month report always asks GetServPrest for all clients. The rows that report returns grow with the database, so a run at a larger --scale measures heavier requests, not just a bigger database. I want an option to have that report ask only for the connection's own client, so each request's work stays constant across scales. The default behaviour should stay as it is.

Today TConnection::Act sends GetServPrest with "T" as the clients argument, next to the other "T" arguments, "S" and "ADMIN". This is the occasional read that covers every client's services for the month, and its result grows with the number of CSAs. Throughput figures from runs at different scales therefore mix two effects: a bigger database, and per-request work that gets heavier. The connection already has p.Client for its other calls, so I can ask for that client alone by passing a one-element JSON list, ["client"], in place of "T". It still needs a look whether the server parses that form for this argument.

I'm adding a --report option to ParseOptions. The value "own" sets ReportOwnClient, and any other value (including "all") keeps the old behaviour. It is false by default, so existing runs don't change. The connections read TStats, not TOptions, so I'm also adding the bool to TStats and copying it there in main before RunConnections. That avoids passing options through every connection. The header comment needs the usage line and a sentence on why the option exists. If a client identifier contained a quote, the hand-built JSON would break. I'm assuming identifiers are plain. A test should check that "own" yields a single-client list, that the default and "all" send "T", and that the other GetServPrest arguments are unchanged.